The program's exit codes are defined separately in several places: main's "another copy runs" code, the bad-usage code in option parsing, and the normal, error and cancelled codes in the console and dialog front ends. One shared definition is wanted so the codes cannot drift apart.

Today main keeps its own `kAnotherCopyRuns = 4` and returns it when the `InstanceGuard` is not acquired, after asking the running copy to raise its window if dialogs are on. `ProgramOptions` has a private `kBadUsage = 2`. `ConsoleApp` has an enum with normal 0, error 1, bad usage 2 and cancelled 3. The dialog app has its own `kNormalEnd`, `kErrorEnd` and `kCancelled`. Nothing ties these together, so anyone changing one list could easily break the others. I'm putting them all into one shared header, `ExitStatus.h`. Each file includes it and returns `kExitNormal`, `kExitError`, `kExitBadUsage`, `kExitCancelled` or `kExitAnotherCopy`.

The values must stay exactly what they are now, because scripts may depend on them. A test should run each path and check the number it gets back, including 4 for a second copy.

In main, the `<unistd.h>` include looks unused, so I'm dropping it. I'm also rewording the comment on `executableBaseName` to say plainly that a copy under another name is treated as another program. While I'm in the front ends, I'm swapping the paired `setFrontend` calls for a scoped guard. The console run currently returns early without resetting the frontend, and the guard fixes that.